Today, when a customer's quote file is open and I change it (a recalculated count, new payment terms, settings, 担当者, a compared plan), choosing 新規作成, opening another quote or picking a recent one silently throws the change away. A customer who comes back must find what they were last shown. So before the quote gives way, the window should ask whether to save the changes to that file, not save them, or cancel.

Right now the window only remembers the opened file through the title it sets: showtitle puts 「Torvika - {name}」 up and nothing else is kept. There is no record of the path or of what the file held, so the window cannot tell whether anything changed. I'll replace showtitle with showfile, which sets the title and also keeps quotepath and filedcontent. For the comparison, filecontent produces the quote bytes as the file would hold them, minus the save time, because a timestamp would always differ. In openquote, showfile has to run after calc and takecomparison so the baseline matches what the window now shows: today's rules, with plans that don't calculate left out. Otherwise opening alone would look like a change.

quotemaygo asks only when there is a path and a plan, and filecontent differs. For 保存 I need to write over the file without a dialog, so I'll split quotebytes out of savequotefile and add savequoteto using replacefile. Tests should confirm that text typed but not calculated, a refused count, or a saved change asks nothing. They should also cover terms, settings, fields and comparison changes, and that キャンセル opens nothing.